Times are only formatted as RFC 3339 with milliseconds, from a whole-millisecond instant. Some output needs the same UTC time to whole seconds only, from a fractional millisecond time, without ever rounding forward into the next second. That keeps shown times consistent and predictable.

Today rfc3339 takes an int64_t of milliseconds since the epoch and prints it with the fixed format "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". I want a second-precision form built on it rather than a second formatter. A separate strftime path would repeat the UTC breakdown and could drift from it. The suffix ".mmmZ" is always exactly five characters, even if the year ever runs past four digits, so I can cut those five and append "Z". That gives something like "…T12:34:56Z".

The input is a double, so the conversion matters. A plain static_cast truncates toward zero, and for a time before the epoch that would land in the later second. std::floor always rounds down, which is why I need <cmath>. A value like 1999.9 must stay in second 1 and not round up. A test should pin that down, along with a negative fractional input, and check that the result has no dot and ends in a single "Z". Which callers should switch to this form still needs a look.